The ledger tests each build their own scaffolding. Every file creates a temporary ledger file and opens it, and keeps its own helpers for making items, reading rows and finding an item in a month. The bill import test also tests again things that other tests already cover: importing the same bill twice, overlapping bills, undo, and remembered rules. I want this test to keep only the case that nothing else covers, which is a bank statement read through the mapping the ledger keeps. It should use the setup shared by the other ledger tests, so the suite has less duplication and is easier to maintain.

Right now the BillImport fixture makes its own QTemporaryDir and calls createLedger on "books.mdb". It opens a Ledger itself and holds dir, path and ledger as members. It also has items() and spendingOf() helpers of its own, plus a local Alipay bill generator that writes GB18030 rows using kHeader and kRows. The ledger API test, the store's import test and the history test each repeat the same kind of setup and the same row and item helpers. LedgerTest even has its own open() and writeRaw(). This copying is what I want to get rid of.

My plan is to move all of these fixtures onto the shared testkit::LedgerFixture that the other files are moving to. That fixture provides dir, path, ledger, a make() step and, probably, open() and close(). The other tests in the same refactor lean on it. The store import test sets password before calling make(), and it uses close() and open() around reading the raw tables. So in SetUp here I call make() and build the food item with testkit::item. It takes a type, a name, an income and a spending, so I pass income 0 and spending 10 and keep plannedSpending at 800 as before. The type is still registered with code "0100" and the item is added to 2026-03. The import() helper that calls applyPlan stays as it is, because it is the part specific to this file.

Next I drop the two duplicated tests. I need to be sure their coverage lives somewhere else. Twice-is-once and the remembered rule are covered by the command line and import window tests, overlapping bills by the preview test, and what undo takes back by the store's import test. I still need to check that each of these really asserts what is being dropped. That means re-importing writes nothing and adds no history step, an overlapping bill adds only its new row, undo removes the 未归类 type the import created, and a rule makes an item with planned spending 0 in a month that lacks it. The header comment will point readers to those places. Once those tests go, the Alipay bill generator and the includes for bill_files.h, ledger.h, ledger_schema.h, QFile, QTemporaryDir and gtest are no longer needed. I assume the shared header b_fixtures.h brings in gtest and the store headers. I keep bank_csv.h and bill_import.h.

For the bank test itself, I replace the inline QFile writing with testkit::writeFile, which returns the path. I replace spendingOf with testkit::itemIn(...).actualSpending. One edge case is worth adding while I'm in this test. I save the same bank name twice, first with "{}" and then with the real mapping. The test then proves that the second save replaces the first instead of adding a duplicate or keeping the stale mapping, because the import only succeeds if the real mapping is the one in use.

The assertions must stay the same. The German-format statement (semicolon separated, "-1.234,50", dd.MM.yyyy dates) imports 2 rows. It puts 1234.5 on 未归类支出 for 2026-04, and importing it again gives 0. The rest of the test, which covers the "another" mapping and the unknown file, continues unchanged.

What I need to verify is that the shared fixture's default path and empty password match what this test used to do. The old code used books.mdb and an empty password. I also need to check that testkit::itemIn fails loudly when the item is missing, rather than returning a value that could quietly pass the check. Finally, the whole suite should still build with the local helpers removed from every file that now uses testkit.